On a screen narrower than the newsletter-creation dialog, the dialog keeps its full width and runs off the screen. Only its height adapts today. It should also shrink to fit a narrow screen, within a limit, and the gallery's page should scroll inside it so every control stays reachable.

Right now OnInitDialog clamps m_galleryCut from the screen's spare height, and Lowered() applies that cut to fixed rects such as GalleryArea and GalleryBrowserRect. The dialog is always ClientWidth wide. The tab strip, the gallery and the preview all use constant right edges (TabRect, AreaRight, WebRight), so nothing can get narrower. I'll add m_widthCut, clamped between 0 and MostWidthCut from the screen's width, and pass the reduced width to setFixedSize. I'm also raising MostGalleryCut to 330. The gallery page should scroll within a smaller browser.

Subtracting a width cut inside Lowered() would tangle two adjustments under a name that only describes one. So I'll replace the constant rects with AreaRight(), GalleryArea() and GalleryBrowserRect(). AreaRight() computes the current right edge from the width cut, and the two rects compute their right edge and bottom from both cuts. The tab strip's rect and PlaceControls, which lines up the Load button and address field against WebRight, also need the moving right edge. The edge cases are a cut of zero, which must reproduce today's layout, and the full limit on each axis. A test should check that a screen narrower than ClientWidth gives a dialog no narrower than ClientWidth minus MostWidthCut, with every control inside the client area.